While I name the variable on a declaration line such as "player_ped", the completion list still opens when the letters I type match a keyword. Typing "pl" offers PLAYER_PED. The name is mine to choose, so nothing should pop up there. Otherwise the list gets in the way, and it can turn my name into a keyword.

The WritingHelp test APlayerDeclarationShowsEachValueAsItIsTyped walks through a player declaration step by step. After "player_ped " it expects the "Player Name" hint, and then no popup while the name is typed. It uses "p1" as the name, which probably only passes because the digit stops the letters from matching anything. A name like "pl" is a prefix of PLAYER_PED, so the completion list probably opens on it today. That is the behaviour I want to stop. On a declaration line, the slot after the type is a fresh identifier, so letters there should not trigger completion.

The fix belongs in the code that decides when completion opens, which is elsewhere and still needs a look. In this test I switch the name to "pl", keep the step's expected shown flag false with no declarations, and add a short comment explaining why "pl" was chosen. The rest of the sequence stays the same: the coordinate hints with their parameter indices, and the final text, which now reads "player_ped pl = (12.5, 30,2) 25 180 ".